The trace window can autosave numbered recordings into a folder, but the dialog gives no way to find them again. Today the user has to go through the general open dialog and hunt for the file by hand. The folder also cannot be chosen with a folder picker. I want the autosave area to list the recordings saved under the current name prefix in the autosave folder, in name order, refreshed on request. Choosing one should open it un-zoomed, as long as no live acquisition is running. A browse button should let the user pick the folder.

The trace dialog already has an autosave path. After a monitored run stops, a numbered recording such as run001_000.trd is written into the autosave folder. It is named from the prefix held in autosaveName_ and the folder held in autosaveFolder_. The message map wires up autosave, open, save and settings commands. Nothing handles a refresh, a file list or a folder browse button, so the combo box and the two buttons for that part of the dialog do nothing. The only way back to a recording is the generic OnOpen path.

I plan to add three handlers and a helper, FillAutosaveList, and register them in GetMessageMap. The refresh button calls UpdateData(TRUE) so autosaveFolder_ reflects whatever the user typed, then fills the list. Changing the selection in the combo box opens that file. The browse button shows a folder dialog seeded with the current folder. It stores the choice in both autosaveFolder_ and the global AutosaveFolder, so the next save goes to the same place, then calls UpdateData(FALSE). Adding three entries is a good moment to reflow the map's initializer, which has drifted far to the right.

For listing I use std::filesystem::directory_iterator with an error_code overload. A missing or unreadable folder then yields an empty list rather than an exception escaping a message handler. The same goes for is_regular_file on each entry. I could have used the Win32 find-file calls, but the filesystem library keeps the filter readable. A file qualifies if it is a regular file, its name is longer than four characters, it starts with autosaveName_ and it ends in ".trd". Directory order is unspecified, so I sort the names before adding them. Because the numbering is zero-padded, plain string order is run order. I select the first entry when the list is not empty. I need to check that <algorithm> is already reachable for std::sort; <filesystem> needs its own include.

Opening a chosen entry mirrors what OnOpen probably does. It refuses while running_ and ConnectedFlag are both set, so a live acquisition is not overwritten. It re-reads the dialog, and returns quietly if nothing is selected. The path is built as folder plus "/" plus the entry text, which Windows accepts. The file is read with ReadTraceFile in TraceFileForm::Trace. If the read fails, the same invalid-memory-image message is shown and nothing changes. If it succeeds, I clear recording.zoomed, because the list should land on the un-zoomed view. Then I hand the recording and path to TakeRecording, which I expect updates the window title.

Edge cases: an empty folder leaves the list empty with no selection, so choosing does nothing. Files from other prefixes or other extensions are skipped. A folder picked by browse only takes effect in the list once the user presses refresh; I am not refreshing automatically. The folder dialog title needs a new string id, IDS_TG_AUTOSAVE_FOLDER_TITLE, in the resource header. The header also needs the four new member declarations.

The existing monitor-autosave test is the natural place to extend coverage. After the run writes run001_000.trd, I press refresh and expect the selected text to be "run000_000.trd". That shows the sort and the selection of the first entry. Then I choose index 1 and expect the window title to read "Wave Trace - [" plus the full path of run001_000.trd plus "]". That proves the chosen entry was actually opened.